When a device's identity is refused, for example because its version is wrong, the sequence that was running goes on. Its progress window, lock prompt or probe result can still show above the refusal message or after it. Every error, refusal and lost link should first stop the current connection or transfer work, so nothing from it appears after the message.

Today OnErrorReply stops the sequence inline. It clears FScanning and FParamRead and disables tmProcessShow and tmLockPrompt before filling fmInformation. The refusal branch of OnIdentifyReply does none of this. It sends the release command and pauses polling, so a pending progress or lock-prompt timer can still fire. Two local guards cover part of this. ShowScanDialog closes fmProcess, and tmProcessShowTimer returns while fmInformation is visible. These treat symptoms at each display point and leave other paths open. I am moving the stop logic into one EndSequence, which runs first in every path that reports a failure: error reply, refused identity, and per its declaration also the lost link. OnErrorReply and the refusal branch then call it, and I drop both local guards.

Dropping them is only safe if EndSequence also closes a visible fmProcess, because ShowScanDialog will no longer do that. ReportLinkLost must call it before ShowScanDialog. Any other place that shows fmInformation during a read needs a look, since the timer no longer checks for the box. Tests should cover a refusal, an error reply and a lost link during a parameter read. In each case no progress window or lock prompt may appear afterwards, and any open progress window must be gone before the message or scan dialog shows.